When a pharmacy charge line that got a discount at posting (for example a senior-citizen discount) is returned, the credit line carries no discount. The amount is credited, but the discount is never taken back, so the account does not balance. A partial return should credit its share of that line's discount, and returning the rest should credit exactly what is left, so that nothing remains on the slip.

Today ReturnPosting::post builds each credit line from the entered quantity, the issued quantity and the amount. Nothing looks at the Discount the original issue carried, so a returned item brings back its full amount while the discount stays given. I want to compute, per patient, slip and item, the discount still outstanding. That is the sum of Discount on the posted charge lines ('PH', TransactionKind not 2 or 3, no CashIDnum) less the Discount already credited on lines with a CreditMemoNum, rounded to two places. When that is non-zero, I set line.discount to given.share(entered.quantity, left), the same way the amount is apportioned against what remains on the line.

I take it from what is left, not from a fixed per-unit rate on the original. That way a partial credit rounds once, and the final credit takes the remainder exactly: 6.67 over 3 gives 2.22 and then 4.45, with no stray cent. The query goes through db::Connection, so that include is needed. A zero remaining discount leaves the line as before, which covers undiscounted lines and slips already fully credited. The test should post 3 for 26.66 with 6.67 off, credit 1 then 2, and check each credit's amount and discount and that the slip nets to zero on both. Report totals that sum these amounts probably also want rounding to two places, so the sums match the lines as shown.